Media files are opened with FFmpeg in several places, and the rules differ from place to place. A playlist or concatenation list saved under a media file's name can make FFmpeg open other files or addresses. Every place that opens a local media file should read only that file, and only with the demuxers of the types it may be. Real MP3, Ogg, FLAC, MP4, MOV and WebM files must still open and convert.

Today only the stream-facts probe limits what FFmpeg may do. It sets protocol_whitelist to "file" and a format_whitelist of "mp3,ogg,flac,mov,matroska". FfmpegInput::open calls avformat_open_input with its own options and an optional forced demuxer, and sets no whitelist. The video converter forces "avi" from the file suffix and otherwise lets FFmpeg probe freely, so a concat list named like a clip would be followed. I want a single openMediaFile beside FfmpegInput. It always allows only the file protocol. When no demuxer is named, it also restricts probing to the shared kProbedDemuxers list, which now includes wav and avi. When a demuxer is named, that demuxer is forced, so the format whitelist is not needed.

FfmpegInput must keep passing its probesize and max_probe_packets options. So the helper takes an optional dictionary: it adds to the caller's dictionary when one is given and frees only the one it creates itself. The callers still free what FFmpeg leaves behind. The video converter should take its demuxer from mciDemuxerFor instead of checking the suffix. That probably handles an upper-case "AVI" the same way, but it still needs a look. Tests should convert MP3, Opus, FLAC (including an upper-case extension), OGA, MP4, WebM and MOV. They should also check that an ffconcat list named "liste.mp3" is refused and that nothing is written.